Two bench programs each carry their own copy of the machinery that makes the machine busy and holds the ride back: reading the load average, forking spinning children and killing them again, and forking a helper that repeatedly stops and resumes the ride's process. The copies already differ slightly in naming and shape, so a fix to one can easily miss the other. I want that machinery to live in one shared place that both benches use, with each bench keeping its own seeded hold plan, so every run is held back the same way as before.

Right now this bench defines loadAverage, which reads the first number from /proc/loadavg. It has startBusy, which forks spinning children that set PR_SET_PDEATHSIG and bail out if their parent already changed, and stopBusy, which SIGKILLs and reaps them. It also has a THold struct, timespecOf, and a startHolds that builds a seeded plan of timespecs. startHolds then forks a holder, which sleeps, sends SIGSTOP to the ride, sleeps for the hold and sends SIGCONT, exiting if the stop fails. The other bench has near-identical copies. There the reaper is called stopAll and the plan is a vector of timespec pairs. The duplication is the problem. The fork and signal loop is the delicate part: after the fork, only async-signal-safe calls are allowed.

I'm moving all of this into a shared bench/BusyMachine.h. Each startHolds keeps only what is particular to its bench, which is the seeded plan. This bench's plan starts with `first`, and every later wait is `every - held`, so the holds stay on an even beat. It still adds each hold to heldSeconds. The other bench uses `every` as is, with its own seed. I considered sharing the whole of startHolds, but the two plans really differ, so the boundary sits at the plan. The plan becomes plain pairs of seconds as doubles, handed to holdBack together with the ride's pid, here getpid().

Inside holdBack, the conversion to timespec has to happen before the fork, as timespecOf did. That keeps the child down to nanosleep, kill and _exit. The child also has to keep PR_SET_PDEATHSIG and exit quietly once SIGSTOP fails. The remaining calls to startBusy, stopBusy and loadAverage in this file will now resolve to the shared versions. I still need to check the shared reaper's name against this file's stopBusy and the other file's stopAll, and probably settle on one. In the other file, the outcome field loadAverage becomes `load`, so the field and the shared free function no longer carry the same name.

A test should pin down that a seeded plan gives the same total held time as before. It should check that the ride really is stopped and resumed once per planned hold. It should also check that neither busy children nor the holder outlive the bench, and that the holder exits cleanly if the ride is already gone.